The byte-table adjustments (lightness, contrast and the generic table filter used for things like gamma and brightness) are slow on large pictures. Each 32-bit call builds a large pairing table before touching a pixel and then still does lookups pixel by pixel, and 24-bit and 8-bit images go through separate, duplicated byte loops. I want these filters to run much faster on processors with wide byte-shuffle instructions and to fall back cleanly elsewhere. Output must not change, including the fourth byte of 32-bit pixels being zero. The fast path should be checkable against the plain one in tests.

Right now the 32-bit case goes through lut32, which takes separate blue, green and red tables. On every call it fills a 65536-entry uint16_t vector so that blue and green come from one lookup, then does a second lookup for red, leaving the fourth byte zero. Every caller passes the same table three times, so the per-channel flexibility is never used. The 24-bit paths in filterContrast and filterTable, and the 8-bit index path in filterTable, each have their own loop of d[x] = table[s[x]]. So there are three copies of the same idea, and the cost of building the big table is paid again on each call.

Because it is really one 256-byte table applied to every colour byte, the whole table fits in four 64-byte registers. With AVX-512 VBMI, _mm512_permutex2var_epi8 indexes 128 bytes using the low seven bits of each source byte. Two such permutes cover the lower and upper halves of the table, and the sign bit of each byte, taken via _mm512_movepi8_mask, picks between them with a blend. That gives 64 table lookups per step with no gathers. A final AND with a repeating mask clears the fourth byte of each 32-bit pixel. For 24-bit and 8-bit rows the mask is all ones, so the same kernel serves every depth. I prefer this to keeping the paired 16-bit table and merely vectorising around it, because gathers from a 128 KiB table would not beat in-register shuffles. It also lets me drop that allocation entirely.

Edge cases need care. Row lengths are rarely multiples of 64, so the tail uses a masked load and store of exactly the remaining bytes. That keeps the kernel inside the row, which matters because 24-bit rows end before their padding. The repeating keep mask only lines up with pixels if each row starts on a 4-byte boundary, which DIB rows do, so I'll note that assumption at the call site. Support is detected at runtime with __builtin_cpu_supports for avx512f, avx512bw and avx512vbmi, cached in a static, and the vector functions get a target attribute so the rest of the file still builds for baseline x86-64. On other architectures all of this compiles out. The plain fallback must produce identical output: a byte loop without alpha, and three lookups per 32-bit word with the top byte left zero.

The surrounding code also needs to change. I'll put the row kernel behind one entry point that takes the row, its byte count, the table, whether it is 32-bit, and whether the vector path may be used. A small helper, applyTable, walks the rows with width times bytesPerPixel bytes each. Another helper, createLike, picks CreateUncleared for 32-bit destinations, whose rows have no padding, and Create otherwise, matching what the callers do today. filterContrast and filterTable then collapse to creating the destination and applying the table. The 8-bit branch keeps copying the colour table and calling updateGrey first. filterLightness keeps its own CreateUncleared and just swaps lut32 for applyTable.

To test the vector path against the plain one, the row kernel and an availability query have to be reachable from outside. I'll declare them in a kernels namespace in the header, with a short comment saying they exist for that comparison.

The test should skip when the processor lacks the instructions. Otherwise it should run both paths over random bytes, so every table index is hit, at lengths below one vector (4, 60), exactly one (64), just past one (68), and longer (256, 1020, 7680), with and without alpha. The two destinations should start filled with different patterns so that any byte one path misses shows up. The test should also pin down that byte 3 is zero with alpha and equals the table value of the source byte without it.